When one reader object loads many files in a row, every file's EXIF tag list is built in fresh memory and the previous list's memory is freed. Batch reads should reuse that memory from file to file to avoid repeated allocation. Results must stay the same.

Right now Reset drops exif_ through exif_.reset(), so the TImageInfo and its tags vector go away. CreateExif then makes a new TImageInfo with an empty tags vector, and that vector grows again for every file. In a batch that is pure churn. Before Reset destroys exif_, I want to move its tags into a member vector of TTagEntry, spareTags_, and clear it. Clearing destroys the entries but keeps the capacity. CreateExif then moves that vector into the new exif_->tags and clears spareTags_. Keeping the whole TImageInfo object alive is not an option, because it is built with listMode_, readingTiff_ and makerNoteReader_, which can change between files. Only the vector is neutral to reuse.

There are two edge cases. If exif_ is null, Reset leaves the spare alone. After a move, spareTags_ is valid but its state is unspecified, so I clear it. That assumes tags is a public std::vector<TTagEntry> on TImageInfo, which still needs checking. The header needs <vector>, and the LoadFile comment should state that LoadFile runs after Reset. A test should load a file with EXIF, then a different file, and confirm the second file's tags hold none of the first file's entries. It should also check that a file without EXIF still reports no EXIF.